The test for how a split job ends is an empty placeholder: it builds and runs, but it checks nothing. So the end of a job has no coverage. That means the success message, opening the output folder, and the countdown dialog that exits the program or turns off the computer are all untested. I want a real test of these, one that runs fast without waiting out real seconds. It must never actually shut down the machine it runs on, including between tests.

Right now the file defines an empty QObject subclass, hands it to VT_TEST_MAIN and includes the moc output. The suite passes trivially. Every behaviour at the end of a job is unchecked: MainForm->Completion, the settings checkboxes chkTurnoff, chkExit and chkOpenDir, and the whole CountDownForm. The power-off path matters most. A regression there either fails silently or shuts down a developer's machine.

I don't want to run a real ffmpeg job just to reach the end. I'll set up the state that Completion expects: call LockForJob, set JobState to 1, put pgbTotal at 100, then call Completion directly. That keeps each case to milliseconds and isolates the ending logic. The countdown works the same way. I call tmrCountdownTimer by hand instead of waiting on the 1000 ms timer, so I can check the label text on each tick. The fixtures from split_support.h should cover the rest: a temporary app dir, the forms fixture, and recorders for message boxes and shell opens. I still need to check that they record what I need: the caption, text, icon and owner of each message, and the list of opened paths.

Power-off is the dangerous part. I'll route it through SetPowerOffHook so it only increments a counter. In cleanup I'll reset the hook to a no-op rather than leave a lambda that captures this. That way a stray timer tick between tests can never reach the real request. Cleanup also stops tmrCountdown before the forms are torn down.

The test should pin down the precedence between the options. When turn-off is checked it wins over exit and open-folder: no message, no folder, and the dialog shows in mode 1 with "Turn off Now" and the ten-second text. The main window is disabled, the progress panel stays visible at 100, and JobState is already back to 0. The count runs from 10 down to 0. The hook fires exactly once, on the tick that reaches 0, and the timer stops. If the request is refused, the dialog stays up at 0. "Now" calls the hook again. Clicking "Now" mid-count does not stop the timer. Cancel hides the dialog, re-enables the main window, hides the progress panel and shows imgStart again. A second job after a cancel must restart the count at 10. Closing the dialog from the title bar has to behave like Cancel.

For the plain path, I'll check that the message is "Completed" / "Splitting is completed successfully." with an information icon and MainForm as the owner. The folder opened should be edtOutputDir exactly as typed, with no trailing separator added. Nothing is opened when chkOpenDir is off. I'll also verify that the static countdown dialog is set up right: its title, its button texts, a 1000 ms interval with the timer idle, a 32×32 image with a pixmap, and a fixed size.

The exit countdown actually closes the main window, so it has to be the last test. After nine ticks the window is still visible. I'll delete Preferences.ini before the last tick. After that tick the window should be closed with no confirmation prompt, because the program is idle. The preferences file should exist again, showing it was written on the way out, and power-off must never have been called. A short qWait lets the quit request go through inside this test rather than leaking into teardown.